One lifetime test for the HTTP client checks two unrelated things. It checks that a client and its loop both end when dropped with a failure still queued. It also checks that the shared client follows a newly set main loop. When it fails, the name doesn't say which part broke. Each claim should be its own test, named for what it pins down.

Today AClientAndItsLoopLetGoWithADeliveryQueuedBothEnd starts with a VirtualClock and a MainLoop. It queues a failure the loop never runs, resets the loop and expects the weak watch to have expired. Then the same body goes on to create a `first` loop, call MainLoop::setShared(first) and take HttpClient::shared(), checking that the shared client moves to a later loop. Its comment covers both behaviours too. A failure in the second half is reported under a name that talks only about things ending, and the second half also runs in whatever state the first half left.

I'll end the first test right after the expired() check and trim its comment to the first claim. The shared-loop part moves into a new test, TheSharedClientFollowsANewMainLoop, under the moved comment. It needs its own VirtualClock, since the first half's `clock` no longer reaches it. Its checks stay as they are. I should probably look at whether the new test leaves a shared main loop set afterwards, as the old combined test did.